Opening a process pool today refuses it up front only when the process limit has no room for it. A pool can also fail later because the platform gives it no shared locks. That failure should likewise be refused before any of the pool starts, so the user gets a clear early error instead of a half-started pool.

Right now `PoolWatch::open` resolves the pool context through `own_pool_context(factory)`. When the context is not None and the first argument is an integer, it calls `tavix._pools.check_room` with that process count before doing anything else, including the fork freeze. That is the one early refusal point. It only asks whether the requested processes fit under the limit. A host without working shared locks gets past it and fails somewhere after workers begin to spawn. I want this entry point to ask a broader question, and the Python side is the right place to answer it. So I'll call a function in `tavix._pools` that covers both room and shared locks and keep the C++ guard unchanged.

That function, `check_environment`, still has to be written or confirmed in `tavix._pools`. It has to take the count and raise for either condition. It should probably keep `check_room`'s existing behaviour and exceptions. Note that the guard still runs only when the first argument is an integer. A pool opened with no arguments gets no early lock check here, and I'm not extending that now. Tests should pin down three cases. An oversized pool is still refused. A missing shared-lock facility, simulated, is refused before any worker starts. A normal pool opens as before.